When a run is killed partway through, its hidden work files stay in the folders it was writing to, and nothing ever clears them. Later runs should recognise work files that a dead run left behind and remove them, so that folders do not fill up with debris.

Right now workStem gives a hidden work file the name ".vexl-work-" plus a random base-36 number. Nothing in that name tells which process made it. A later run therefore can't tell a leftover from a file that a concurrent run is still writing, and it has no grounds to delete either one. I want the hidden form to carry the run's process id, giving ".vexl-<random>.<pid>.work". I'll take the id from RunProcessId, as the look-ahead code now does in place of ::getpid. Cleanup can then parse the pid and remove the file only if the pid isn't ours and ProcessAlive reports it dead.

The non-hidden form stays "vexl-work-<random>" with no dots. mogrify -format cuts a name at its last dot, so that form can't take any. The hidden form keeps ".work" as its last part ahead of the extension. I still need to confirm that whatever scans for stale work files matches this new pattern and skips names from live processes. A test should kill a run partway and check that the next run removes its hidden work files but leaves other files alone.